The run always writes only units 11 and 16, and can stop only when the state stops being finite. It should also write the energy record on unit 12 and a NetCDF file when asked. It should stop cleanly on SIGINT or SIGTERM, leaving every result file ending on a whole record.

Today the header describes a fixed run. INIT reads unit 10, then NSTEP classical Runge-Kutta steps follow, with the unit 11 coefficient record written at stage 1 and the unit 16 grid record written after the step. The finite-state failure flushes the files before it throws. Everything lives in one loop, with the stage arrays, the column helpers and the writes mixed together, so optional outputs and a signal stop have nowhere clean to go. I am splitting it up. The deck becomes a value, the model is built from it, and a RungeKutta4 stepper owns the stages and the clock. After each step, a list of StepWriter objects and StopCheck objects receive a StepView.

One open question is where the unit 11 record comes from, since it has to match what was written at stage 1 before. The stepper's start_of_step covers that. Stops now close the files instead of only flushing them, and I am updating the run_simulation contract to say so. RunSettings also moves to io. Tests should check that a SIGINT stop leaves whole records in every file. They should also check that the unit 11 output is unchanged from before.